When a catalog walk cannot list a folder, or cannot read the chosen folder's own record, the "Folder read error" message names only the folder. It never says why: permission denied, input/output error and so on. The same holds for "Print error" when printing the catalog fails. Users have no way to tell a permissions problem from a failing disk. The system's reason for the failure should reach the message as its cause, next to the folder or path that the message already names, so the user can act on it.

At present, an IOError during the walk phase in Main goes to ShowMessage with the folder alone. The RecordFailed outcome of a WalkJob does the same. Inside FolderWalk, the report lambda turns an IOError into reportReadError(target.path), which posts a FolderReadError report that holds only the path. ShowWalkReport then shows it through ShowMessage. The IOError carries message(), but every one of these paths drops it. CompleteCatalog catches IOError for printing and likewise leaves its text out.

I want the cause to travel with each report, not to be looked up again later, because by the time the interface thread shows the message the exception is gone. So WalkReport gains a cause field. Every existing post() fills it with {}, and only FolderReadError gets the text. reportReadError takes the cause as a parameter. WalkJob needs a recordFailure string for the RecordFailed outcome, since that path has no exception to hand over. The worker that sets RecordFailed probably has to fill recordFailure, and that still needs a look. Each of these sites switches to ShowFailure, which takes the cause as a third argument. Only the first failure is reported, as before, so the cause shown is that of the first failing folder.

In the catalog run test, each case gets the errno it injects: EIO for the unreadable root and for the root's own record, EACCES for the two bad subfolders. The test then checks that the message's cause starts with strerror of that errno, decoded with fromLocal8Bit. That needs <cstring>. I use startsWith rather than equality, since IOError::message may add detail after the system text. The completion test pins the print case with the injected "printer gone" text.